Screen reader users cannot follow the results and status information in the main form. The result labels (maximum stop east and west, azimuth, elevation, shadow, angle correction, tracker position, solstice, shading) and the four status panels should each be announced with their current value as name and a short caption as description. This must still be true after a calculation or a status update changes the text. The azimuth value should also be linked to its visible caption, so a reader can say which caption belongs to it. Without this, the key results of the program are not accessible.

The main form shows its calculated results in plain QLabels such as LabelAzimut, LabelHoehe, LabelSchatten, LabelTrackerPos and LabelSonnenwende, and its status in StatusPanel[0] to [3], which SetzePanel fills. A screen reader reads a bare number like "176,516°" with no context, and the status panels probably have no description at all. The edits already get found by their captions, and the result and status labels need the same treatment.

For each value label I want the accessible Name to stay the label's own text, so it follows every update without further work. The fixed caption goes into the Description: "max.STOP Ost", "max. STOP West", "Azimut", "Elevation", "Schatten", "Winkelkorrektur", "Trackerposition", "Sonnenwende", "Verschattung", and for the panels "Empfangene Protokolle", "Zustand der Schnittstelle", "Schnittstelleneinstellung" and "Letzte Meldung". Setting an accessible name by hand would freeze the value, so I leave the Name alone and set the description once at construction. For the caption relation I pair each caption label with its value label through setBuddy. In the test I only pin down the azimuth one, whose caption is "Azimut=". I still need to check that pairing a caption with a non-focusable label gives a Label relation in this Qt version. It probably depends on the accessibility bridge deriving the relation from the buddy.

The edge cases are the later text changes. ButtonBerechnenClick rewrites the result labels, and SetzePanel(0, …) and SetzePanel(3, "CS FEHLER !") rewrite the panels. After those, the Name must still equal the label text and the description must be unchanged. If SetzePanel ever recreated the panel widgets or reset their properties, the description would get lost, so the test checks again after the updates.

The test builds the form with TestAntworter active and fills all four panels, then checks every pair. It stops early if anything has already failed. Next it sets 7 July 2008 through Setze7Juli2008, calculates, updates two panels, confirms that the azimuth Name is "176,516°", and checks every pair again. Finally it asks the azimuth interface for its Label relations and expects exactly one, named "Azimut=". The test needs the QAccessible include.